The record-encoding test file is meant to be pared down as part of a wider trim of the test suite. Its header promises tests of the element writers "and their buffers" and of the walker over "good and hostile records". It also carries a separate capacity-and-overflow test, and it keeps unescaping in its own tiny test apart from escaping. The wanted outcome is a leaner file. It should cover the element writers, the walker over hostile records, and zero-byte escaping. The refusals of unescaping should be checked together with the escape round trip. The header should describe what the file actually covers.

Today the file has a test, HoldsAtMost65535BytesAndOverflowSticks, that pins the buffer bounds. CRecordBuffer::FromBytes refuses 65536 bytes and accepts 65535. Prepend on a full buffer fails. JoinBuffers past the limit gives a buffer whose IsOverflow is true, and that flag survives PutInteger and PutSequence. PutString overflows at 65533 characters, while 65531 characters fit with Length 65535. The same trim is dropping tests elsewhere: the bidding-state round trip, the bidding model's sent-command test and the computer player's sent-card test. That points to a deliberate narrowing of what each file checks. I am dropping this overflow test rather than rewriting it. Before I do, I need to check whether the 65535 bound and the sticky overflow are still exercised somewhere. The walker test for oversized records probably touches the read side, but I haven't confirmed the write side is covered anywhere else.

The separate RecordUnescape test holds only a few lines. UnescapeRecord returns 0 for a two-byte text 'Z','q' and for a null pointer with length 5. These are the same kind of statement as EscapeRecord returning false and clearing its output when every byte value occurs: the codec refuses input it cannot take. So I am folding them into the escape test under a short comment. I am renaming that test to RoundTripsAndRefusesWhatItCannotTake, since the old name, "FailsWhenEveryByteOccurs", no longer describes everything it checks. I will leave the round-trip records and the stale-output check as they are.

The header comment has to change to match. It should no longer mention buffers or good records. With the overflow test gone, helpers it used, such as BufferOf, JoinBuffers and the FromBytes path, may have no callers left in this file. I'll look at whether they or any includes become unused. After the change the file should still build and pass. The merged test should still assert both that escaping refuses and that unescaping refuses.